The mock token keeps all objects in one vector, so looking up an object by handle is a linear scan. Tests that create tens of thousands of objects slow down badly on every call that touches an object. Handle lookups should stay cheap however many objects exist.

Today State::object walks the whole objects vector for every handle lookup. In this file, store_object and C_DestroyObject also modify that vector directly: one pushes back, the other erases by pointer arithmetic against objects.data(). To make lookups fast I plan to keep a handle-to-position map next to the vector. That only works if nothing changes the vector behind the map's back. So store_object hands the object to add_object instead of pushing it, and C_DestroyObject calls remove_object(hObject) instead of erasing. I also move the object into storage and take the handle out first, because it must not be read after the move. The control interface and the key-pair rollback use the same calls; the rollback drops the public key by handle instead of popping the back.

I keep the vector rather than switching to a map, because searches and other code still iterate objects in order. Removals go through one predicate path that rebuilds the index, which keeps session closing simple. Lookup also rebuilds once if it finds the index out of step. A test should create many objects, destroy one from the middle, then confirm that the others still resolve to the correct handles and that the destroyed handle returns CKR_OBJECT_HANDLE_INVALID.